The transfer commands' progress line on stderr always reports "0 bytes" while lines go by. Nothing in send or receive keeps that count, and the engine counts lines only. Send should show the bytes written to the line and receive the bytes read from it.

Separately, when receive or print writes its output file, a file reached through a symlink becomes a plain file, and its permissions are replaced by a new file's defaults. Replacing a file should keep its link, its permissions and its old contents if the write fails, and should leave no stray temporary file behind.

Today CliObserver has a public `long bytes = 0` that its report prints next to the line count. Neither runSend nor runReceive ever assigns it, so the figure stays at zero. The observer only receives line and status callbacks from Transfer, and the engine has no byte count to offer. The count has to come from the serial line itself.

I could teach Transfer to count bytes and pass them through TransferObserver, but that widens the engine's interface for a display concern of the command-line tool. Instead I'll wrap the line in a small SerialPort decorator, CountingPort. It forwards every call to the real port and adds to `sent` in write and to `received` in readWaiting. Transfer takes the port by reference, so it can be handed the wrapper with no other change. I'll count in write only after the inner write returns, so a write that throws is not counted. A helper, openCountedLine, opens the port with commLineSettings, sets speedOf(o) and returns the wrapper by value. This replaces the two duplicated open-and-set-speed pairs.

The observer then needs to see a live number rather than a copy. So `bytes` becomes a `const long*` that the report reads as zero when it is null. runSend points it at `port.sent` and runReceive at `port.received`. Each command shows only its own direction and leaves out the protocol chatter going the other way. I take the address only after the port sits in its local variable, so nothing points into a moved-from object. The port also outlives every report, since reportEnd runs in the same scope.

The second problem is the file-local replaceFile. It writes `path + ".tmp" + pid` with an ofstream and renames it over path. The rename replaces a symlink with a regular file, and the new file gets default permissions instead of the old ones. A shared replaceFileBytes now exists next to the channel code, and the command-line screen dump also goes through it. That helper resolves a link to its target, creates the temporary file beside the target and gives it the target's mode. Its tests say it leaves nothing behind on failure and creates nothing when the folder is missing. So I'll delete replaceFile and call replaceFileBytes from receive and print. The `<cstdio>` include was only there for std::remove in that helper, so it goes too. It's probably worth checking whether anything else in the file still needs getpid.

Behaviour I keep unchanged: receive still writes only when at least one line arrived, so an empty transfer leaves OUT as it was. Errors from the write still propagate as RuntimeError into guardedRun. I should still look at what message guardedRun prints for an IoError from the new helper, since its wording may differ from the old "write " + path.

For tests, the replacement side is covered by the channel tests. Those check that the link is kept, that the 0640 mode survives, that the old contents survive a failing write, that no temporary file is left and that no missing folder gets created. For the counting line, a test should use a fake SerialPort. It should write and read known byte strings through CountingPort and check that `sent` and `received` equal their lengths. It should also check that readWaiting returns the inner bytes unchanged and that setSpeed and close reach the inner port. If the observer can be driven directly, a test should also check that the final progress line prints the pointed-to count and prints zero when no counter is attached.